Several dialogs, including the snapshots dialog, the report window and the program dialog, each set up their read-only row lists with the same handful of table settings. This copying invites drift between them. All of these lists should behave the same way, with whole-row single selection, no editing and no row numbers, and that setup should be defined in one place.

In the SnapshotsDialog constructor, table_ gets four calls after its headers are set. It hides the vertical header, selects whole rows, allows only single selection and disables edit triggers. ReportWindow and ProgramDialog repeat the same four settings in their own constructors, in a different order. So the "read-only list of rows" idea has no name, and any fix to it has to be made three times. I want a small shared helper in the dialogs area that applies exactly those four settings to a QTableView-like widget. Each site then calls it and keeps its own extras. Here that is the stretched last section. The other sites keep their grid, tab navigation and row height.

One ordering point matters. ReportWindow and ProgramDialog set the vertical header's default section size after hiding it, and that still works. The helper only hides the header and does not touch sizing. A test should open the snapshots dialog and check a few things. The vertical header should be hidden. Selection should be SelectRows with SingleSelection. Edit triggers should be NoEditTriggers. Restoring the selected row should still work.